The command-line tool cannot load a hospital's own ICD-10 catalogue. The diagnosis library can only be created with the codes it ships with, so a site that uses a local code list has no supported way to put that list in. I want a `zyblctl import-icd10 FILE` command. It reads a CSV of code,name in UTF-8 or GBK and replaces the library's codes with the file's. It reports any bad lines, and it refuses to touch the library if the file has no usable line. `init` should also fill an empty library and say how many codes it now holds.

Today the tool's `initCommand` calls `Tm_CaseDataModule::openIcd10` on the current directory, closes the connection, and prints the library path with either "created" or "up to date". That is the only way the diagnosis library gets touched. Nothing reads external code lists, and the output never says what the library contains. A library that exists but holds no codes therefore looks the same as a healthy one.

I'll add an `import-icd10` command that takes exactly one file argument. I resolve the argument against the current directory in `main`, so that error messages show a full path. The work splits into three parts. A parser I'll write as `Icd10Catalogue::parse` takes the raw bytes and returns the accepted entries plus a list of skipped lines, each with a line number and a reason. A store wrapper, `Icd10Store`, counts the codes and replaces them. The command ties the two together. Keeping encoding detection (UTF-8 or GBK) and line validation inside the parser lets me test them without a database. The command just prints each skip to stderr as "line N: reason".

The order of steps matters. If the file yields no entries, I stop before opening the library, print that the library is unchanged, and exit 1. Otherwise replacing would wipe a working catalogue because of a bad or mis-encoded file. If the library file doesn't exist yet, I first let `openIcd10` create it, so the schema is complete before the hospital's codes go in. Then I close that connection and open a fresh SQLite connection in `Db::OpenMode::ReadWrite` on the same file under its own name, and run `replaceAll` there. I could reuse the setup connection instead. But I'd rather not depend on whatever mode and settings `openIcd10` leaves the application's connection in, and a separate name keeps the two lifetimes clear. `replaceAll` should run in a single transaction, so a failure halfway leaves the old codes in place. On failure I print the file path and the error.

For `init`, I'm adding a flag to `openIcd10` that asks it to fill the library with the bundled codes when the library is empty, not only when the file is created. It then reports `changed` for either case, which is why the message becomes "created or filled". After opening, I read `Icd10Store::count()` before closing and print it as "%3 codes". The other callers of `openIcd10` still need a look. The new parameter should default to the old behaviour so they compile and act as before. The `import-icd10` path uses the default for this reason: a catalogue being imported shouldn't first be filled with bundled codes only to have them replaced.

The usage text gains the new command and a note on the expected format, "code,name; UTF-8 or GBK". The success line reports the imported and skipped counts. Skipped lines alone don't make the command fail as long as at least one entry is valid.

Tests should pin the parser down on several inputs:
- UTF-8 with and without a BOM, and GBK text with Chinese names;
- blank lines, a missing name, and an empty code, each reported with the right line number;
- duplicate codes handled in a defined way.

On the command side, a file with no valid line must exit 1 and leave an existing library's count unchanged. Importing into a directory with no library should create it and end with exactly the imported codes. After `init` on an emptied library, the printed count should match the bundled set.